Report windows need to export CSV, print, and save as PDF. Today the desktop abstraction can only show message boxes and modal forms, so there is no way to ask where to save a file or to let the user pick a printer. Scripted tests also need to be able to answer those questions.

The Desktop interface has only two user interactions today: MessageBox and ShowModal. QtDesktop implements them with real Qt dialogs, and ScriptedDesktop records them and replays answers for tests. The new report base form needs two more interactions. One asks for a file name to save to, for CSV and PDF. The other lets the user choose and set up a printer. If the forms called QFileDialog or QPrintDialog directly, tests would block on real dialogs. So I add two pure virtuals, SaveFileName(caption, defaultPath, filter) and ChoosePrinter(QPrinter&). The first returns the empty text on cancel. The second returns false on cancel. A forward declaration of QPrinter keeps the header light.

QtDesktop then forwards these calls to QFileDialog::getSaveFileName and QPrintDialog, parented to the active window. ScriptedDesktop records each file question and answers from a queue. An empty queue gives the proposed path. For printers it counts each choice and runs the queued actions; with none queued the choice counts as cancelled. Clear() must reset all of this. Tests should check that cancel stops the export or print, and that the recorded caption, path and filter are correct.